When reading a binary or pair value set, failures are silent or vague. The reading calls give back 0 for a bad entry without saying why. A wrong databank, a wrong property or a compound missing from the working list all look the same. Errors that are thrown say things like "a databank is named twice" and do not say which one. I want every failure to name the entry number and the compound, property, databank or database at fault. I also want the value-set code to stop dealing with host handles and output buffers directly, so it can be used and tested without them.

Today this file does two jobs. It builds a BinaryPropertyValueObjects result: it maps working compounds to positions, checks the property list for duplicates, resolves the databanks and expands pair values into engine positions. It also serves the host. GetAllBinaryPropertyValueObjects returns an interop handle, and GetNextPropertyValueObject, GetNextPropertyValueObjectVanta and NumberOfEntries look the object up by handle; the first two write into EntryOutputs buffers through a local Write helper. Any problem in the reading functions turns into a bare 0: a missing handle, a missing hasRegInfo buffer, an entry of the wrong kind, no property or databank, an unknown compound, or a databank or property not in the host's lists. The host cannot tell these cases apart.

The thrown errors are just as unhelpful. PositionsOf and the generic PositionIn helper say only "outside the working list" or "outside the host's lists". The databank loop reports "without a full stop", "does not resolve" and "named twice" with no entry number. A database with no value manager gives a message that does not say which database.

My plan is to make the result object place an entry itself. PlaceServiceValue and PlaceEnginePairValue become const members that return an optional PlacedEntry, which holds four compound positions (defaulting to -1), the databank and property positions, the regression flag and a pointer to the numbers the object keeps. Each way of failing calls platform::NoteFailure with "entry N of Count()" and the specific cause, then returns nullopt. GetAllBinaryPropertyValueObjects returns the shared_ptr. Handles, buffers and the end-of-list -1 move to the host-facing layer. I prefer this to adding a message out-parameter to each interop function, because that would keep buffer code mixed in with lookup code. The constructor also moves out of the header, and the header stops using `using namespace moru::service`. So this file needs explicit using-declarations for a few service names, and service:: qualifiers on everything else.

For the unknown-compound case I keep the first unknown name found. I collect it through the lambda and report it after the switch, so the message names one compound. The optional second and fourth names still give -1 when they are empty. An interaction type other than binary or pair still leaves all four positions at -1 and is not treated as a failure. The numbers pointer refers into an entry the object owns, so it is valid only while the object is alive. Neither Place function checks m_counter against the list size, and neither moves the counter forward. The calling layer must check for the end first, must check the hasRegInfo buffer as before, and must advance the cursor. That caller still needs a look to confirm it does all of this. Expand does its property and databank lookups inline now, so each message can name the property or databank at fault.

Other files are being moved to the same pattern, returning objects and noting failures. The header needs array, optional and memory includes, and it needs the PlacedEntry type. Probably some interop file now owns the handle table for these objects. The duplicate-databank message uses the host's own alias and name text, not the case-folded key.

Tests should check that each failure returns nullopt with its own message: an engine entry read by the service form and the reverse, a missing property or databank, an unknown compound (the message should name it), an unlisted databank and an unlisted property. Tests should also check positions for binary and pair entries, including -1 for empty optional names. Finally, tests should check that the new thrown messages include the entry number or the name.